Later passes of a solution should stop rebuilding every cemented-silt p-y curve from scratch. The depth-only soil values of a node's curve should be reused, and work should be redone only where the conditions behind it have changed. Results must stay bit-for-bit identical to a fresh pass. We need a test for cemented silt that proves this holds across the cases that matter.

Today the cemented-silt resolve reads every soil value at a station on every call: c, phi, gamma, eps50 and k, with their defaults and checks. It does this together with the part that depends on the deflection Y. I am splitting out the depth-only values so later passes can read them back. The risk is that a later pass quietly differs from a fresh one. Some things must still be recomputed when they change: the direction of the sand wedge and the cohesive factor on sloping ground, the equivalent depth of the lower layer, and the resistance of a layer 1 that rises above the pile head.

The test needs to cover each of those cases. It runs static and cyclic loading, a top at 0 and at -24 so layer 1 rises above the head, and a slope of 0 and 0.2. The lower layer uses the default k. The shared fixture helper then compares Es, W, FLayer, EqDepth and NumCycles against a pass with cleared depth parts. It does this for deflections that are all positive, all negative, crossing zero, and at rest. The comparison is exact equality, not a tolerance, because reuse should change nothing.